The spectrum data field in the main window is no longer backed by Qt's plain text editor, but the import wiring still treats it as one. After importing points, the window should still come forward, focus the data field and scroll its caret into view.

Today `WireImport` static_casts `WidgetOf(form_.Memo4)` to `QPlainTextEdit*`. After an import it raises and activates the window, focuses the field and calls `ensureCursorVisible()`. The memo binding now probably builds its own memo view instead of a `QPlainTextEdit`. If so, that static_cast names the wrong type and calling through it is undefined behaviour, not a clean failure. The fix is to cast to the new view type, call its own caret-visibility method, and drop the `QPlainTextEdit` include. I keep a static_cast rather than a checked `qobject_cast`, because the binding decides the widget type and the cast to `ChartView` next to it works the same way.

The main-window tests make the same assumption and need the same treatment. They should stop reaching for `QTextCursor`. Instead they should drive the selection with Ctrl+Home, Down and Shift+Right, and read it back through the view's selected-text and text accessors. The drag-and-drop tests still call `viewport()` on the field, so the new view has to expose one, and I need to confirm that it does. A test should pin down three things: the CR LF to single line-break mapping of selection offsets, that pasted spectra still plot, and that drops onto the memo's viewport still open files.